Once a player is closed, or when creating one fails, the library can still write into the host context the host passed to DllVokCreate. For example, a later tune-volume change lands in the host's slots. Hosts should be free to release that context as soon as their player is gone or was refused, with nothing in the library touching it afterwards.

DllVokCreate stores the host context in process state and hands host->slot to the tune player through setTuneHost before it even opens the movie. Nothing ever clears these. When openMovieFile rejects the data, when the instance allocation fails, or when loading fails and the player is released, the function returns nullptr with both pointers still set. VokClose clears currentInstance but leaves them as well. So a later call such as setTuneVolume writes VOK_HOST_PLAYER_VOLUME into memory the host may already have freed. I want a single local helper that nulls processState().hostContext and calls setTuneHost(nullptr), called on every failure return in DllVokCreate after the context has been installed. In VokClose I call it only when the closed player is the current instance. If a different, stale handle is closed, the current player still needs its host context, so clearing it there would break that player. It is worth checking whether anything else caches host pointers, such as the host window.

The test creates a player from a valid two-frame movie, closes it, and also tries creating one from a file cut to 6 bytes, which must be refused. Each case uses its own host context with the volume slot preset to 100. After each case it calls setTuneVolume(37) and expects the slot to still read 100 and hostWindow() to be 0. This pins down that neither a closed player nor a refused movie leaves a writable link into the host's memory.